The benchmark's Station setup no longer fits the controller. The controller now opens the bus itself, at the register block DEF.INI names, from an opener passed in through ServerEnvironment. It also hides its sync counter. The benchmark builds the dialog with a ready-made port and writes m_syncCount directly. It needs to build against the new construction, keep the ordinary-tick measurement free of the fifteenth tick, and still time the fifteenth tick alone.

Today the Station fixture hands CRdsServerDlg a freshly made CSimParallelPort as a fourth constructor argument. The two benchmarks control which tick they measure by writing m_syncCount: zero before each ordinary tick, and SYNC_TICKS - 1 before the sync tick. The controller now takes only a view, a clock and a ServerEnvironment, and the environment carries an openBus callback that gets the base port. So I set env.openBus to a lambda that calls OpenSimPort with an empty file and empty workDir. That gives an in-memory simulated chip at whatever base the controller asks for, and it matches what main does without going through the option parser. I switch the include from SimParallelPort.h to SimPortOpen.h.

Because the counter is now hidden, I stop writing it and drive the real tick sequence through TicksUntilSync(). In BM_OrdinaryTick, when the next tick would be the sync tick, I run that tick with timing paused, then time one ordinary tick. In BM_FifteenthTick I pause timing, tick until only the sync tick remains, then time that tick alone. The pauses add overhead per iteration, but the timed region stays exactly one tick of the intended kind. I rely on TicksUntilSync() returning 1 exactly when the next OnTick syncs. That is worth checking against the controller, and a unit test should pin it down.